When PROC FACTOR runs with a numeric BY variable and OUTSTAT=, the BY value written into the output data set should be exactly the number in the input. It should not be a value rounded through the text form printed in the log. Keys with more digits than the printed text keeps currently lose precision, so a merge or comparison back against the source data can fail.

Right now factoby builds each ByValue by setting both value and text from groups.key_text(). So a numeric BY variable reaches the results as its formatted string. Whatever later writes that into the OUTSTAT data set can only recover a number by parsing the text, which loses digits. The real key is already held inside ByGroups (key_.num / key_.str, selected through index_), but it cannot be reached from outside. I will add key_is_numeric, key_number and key_string accessors to ByGroups. Then factoby stores the double itself as the value for a numeric variable and keeps the text for printing. This is better than printing with more digits, because the double then needs no round trip through text at all. Missing numeric values pass through as numbers too. Character keys stay text, and key_string trims trailing blanks.

The test feeds two keys whose digits go beyond what a printed form keeps, 0.12345678901234567 and 98765.432109876543. It runs PROC FACTOR with BY g and OUTSTAT=st, then checks that the first variable of st is g and that the first and last rows hold those doubles exactly. The check uses EXPECT_EQ, not a tolerance. I still need to confirm that the OUTSTAT writer takes a numeric ByValue as a number and does not reparse text.